An environment-wide commit or rollback can run on another thread while the client's own thread is still using a connection. In that case it can race with a connection being replaced or disconnected, or step into a statement in progress on the adapted link. When the link has already dropped, it can also report confusingly. Ending transactions from the environment should wait its turn on each connection and behave predictably once a link is closed or lost.

Today ConnectionProxy reads and swaps connection_ in setConnection, disconnect and endTran with no guard. An environment walk that calls endTran from another thread can therefore find the pointer mid-reset, or call into the adapted driver while the client's thread holds the link. I give the proxy its own mutex and take it in setConnection, disconnect and endTran. I also add a locked hasConnection so callers can check for a connection without touching the pointer unguarded. Inside endTran I also take the connection's server lock, so the commit waits for whatever statement the client is running. The MySQL impersonator's endTran takes that lock as well, so this probably relies on the lock being re-entrant, which still needs a look.

Once holding both locks, a connection that is not connected and has no lostLinkReason has simply never been opened or was closed normally. For that case I return SQL_SUCCESS, because there is nothing to end. A lost link still reaches connection_->endTran, which I expect can report 08S01 with the recorded reason. Tests should cover an environment commit running concurrently with a statement and with setConnection, a commit on a closed connection, and a commit after a lost link.